The test file for user folder lookup defines its own private helper for temporarily setting or clearing an environment variable within one test and restoring it afterwards. Other tests probably need the same behaviour, and keeping a separate copy in each file invites the copies to drift apart. The Folders tests should rely on a single shared, reusable way to override environment variables. Test behaviour and expectations stay exactly as they are.

Right now the test file carries an anonymous-namespace class, EnvValue. Its constructor remembers any existing value of the variable in a std::optional<std::string>, then either sets the new value or unsets the variable when given nullptr. Its destructor restores the saved value, or unsets the variable if it had none. The ConfigFolderFollowsXdgConfigHome test uses it in scoped blocks for XDG_CONFIG_HOME and HOME. That is test-support code, and it lives in a file that only exists to test Folders. I want the shared ScratchFolder.h test helper header to provide an equivalent ScopedEnv, so this file drops its local class along with the <optional> include it needed. I am not inlining setenv calls into the test, because that would lose the restore-on-scope-exit guarantee.

ScopedEnv has to keep the same semantics: a null value means unset, and the earlier state comes back at scope end, including the case where the variable did not exist before. Nested scopes such as config and home must unwind in reverse order. The assertions stay as they are. A trailing slash is stripped, a relative XDG_CONFIG_HOME falls back to HOME/.config, and an unset one does the same. I still need to check that the shared header really declares ScopedEnv with a (const char*, const char*) constructor, and that <cstdlib> and <unistd.h> are still needed by other code in this file.